Most contact rows no longer have their own entry widget; only the expanded contact does. Deleting a contact from the tree must still ask the same "Remove" question, with the same wording and No as the default, whether or not the row has a widget of its own.

Right now TContactWidget::confirmDeletion asks the question itself by calling QMessageBox::question with a null parent, Yes and No buttons, and No as the default. It returns early if the widget died during the modal loop, which it checks through a QPointer, or if the answer was No. Otherwise it emits deleteContact(contactID_). The question only exists inside an instance. Since the contact tree now draws most rows without an entry widget, code that works from a plain row has no widget to ask through. I don't want it copying the message text either.

So I'll move the question into a static confirmRemoval() that returns true unless the answer is No, and declare it in the header. confirmDeletion keeps its self check after the call, because the dialog runs an event loop that can delete the widget. The static function uses no instance, so it has nothing to go stale. Tests should answer the modal box from a timer. They should check that deleteContact is emitted after Yes and not after No.